The status tool test that answers the tool's question through the fake notification server is weak when the tool misbehaves. If the tool hangs, the process is never killed and the test leaves a running child behind. If it exits non-zero, the failure shows only the exit code, without saying why. The test should always end the tool within the usual timeout and report the tool's error output when it fails.

At present `run` starts the tool with `startTool`, waits in our own event loop until the process is `NotRunning`, kills it on `Timeout`, collects a `Run` through `finishRun`, and deletes the process. The question test, `checkAnsweredThroughTheNotificationServerSends`, has to start the tool on its own because it must answer the notification while the tool is still running. It then copies only part of that wait: a `QVERIFY` on `waitUntil`, `QCOMPARE` on `exitCode`, and a `delete` at the end. When the wait fails, `QVERIFY` returns early. The process is never killed or deleted. When the exit code is wrong, the comparison hides stderr, which holds the only useful explanation.

I'll split the waiting half of `run` out into a private helper, `finish(QProcess *)`. It waits, kills after `Timeout`, builds the `Run`, and deletes the process. `run` then just becomes `finish(startTool(...))`. The question test calls `finish(process)` and checks `result.exitCode == 0` with `QVERIFY2`, passing `result.err` as the message. This also drops the manual delete. I keep the wait on our own event loop rather than `waitForFinished`, since the fake notification server has to keep being served. The kill path still calls `waitForFinished` so the process is reaped before `finishRun` reads it. The test should still pin down that the modem is online and that exactly one message was sent. Other tests that start the tool without waiting, such as the `--watch` ones, probably need a look to see whether they should end the same way.